The lesson-opening dialog declares header readers for the older ".univoc" and ".lut" lesson formats, but they are never defined. Those lessons cannot show their title, author, languages and date in the list. Both readers should work, and any error box they raise should belong to this dialog.

TOpenVocs::LessonHeaderReaders already builds lambdas that call the member functions ReadUnivocHeader and ReadLutHeader. The class declares both members, but they have no bodies, so the older formats are not read. I don't want the file parsing inside the dialog, because the lesson code is the right home for it. That code probably already has free readers for these formats, in lesson/legacy_headers.h, that take an owner window. So each member only forwards to its free reader and passes `this`, which makes any error box belong to the dialog. The calls must be written as ::ReadUnivocHeader and ::ReadLutHeader. The member names hide the free functions, so an unqualified call would find only the two-argument member and fail to compile.

A test should cover two cases. First, a path that cannot be opened: the reader returns false, exactly one message box is recorded, and the header is left untouched. Second, fixture ".univoc" and ".lut" files: the title, author, languages and date are filled in.